The calculator window prints its report with the locale's decimal separator, but input is documented as read with "." whatever the locale. A Bulgarian user who types "3,5" for a side does not get 3.5 used, so the result is wrong for the way they naturally write numbers. Input should follow the window's locale the same way output does, while "." still reads everywhere. The behaviour tests also read the form's whole calculation state just to learn the chosen kind, and should check only the selected input mode.

Today the main form holds a whole `calc::TriangleState` in `state_` and exposes it through `State()`. The behaviour tests only ever use it to check the chosen kind, as `driver.form.State().mode`. The form is moving to store just a `calc::InputMode` (defaulting to `Heights`) and to hand the three typed texts, plus the locale's decimal point, to a calculation that returns a solution, which is then turned into report text. Once that happens there is no state object left to expose, only the mode, so the tests should ask `driver.form.Mode()` instead. That covers the start, choosing-a-kind and clear checks here, and the arrow-key test elsewhere needs the same edit.

The real gap is in `reportUsesTheLocalesDecimalSeparator`. Every row types the same inputs, "3", "4.0", "5,7", and the comment says input is read with "." whatever the locale. So the test proves only that output follows the locale. It says nothing about whether a Bulgarian user's "3,5" is understood, and that is exactly the behaviour I want to pin down. One shared input set can't express it, because what a comma means differs between the rows. So I give the data table a `QStringList` column for inputs and a column for the expected area line, alongside the bisector.

For the C row I keep "3", "4.0", "5,7" with area 6 and `Yg_a = 4.21637021355784`. In C the comma is not a separator, so the third side comes out as 5 and the triangle is the 3-4-5 one. That keeps the existing expectation intact. For Bulgarian I type "3,5", "4.0", "5". The comma must read as 3.5, and "4.0" checks that "." still reads under a comma locale. I expect `Лице на триъгълника S = 6,95268608165218` and `Yg_a = 4,1201102706087`, so both lines exercise reading and printing at once. If the comma were cut off as in C, the area would differ, so a regression is caught.

I'm choosing to vary the inputs per row over adding a separate Bulgarian-only test. The locale pairing of reading and printing belongs in one place, and the comment above the data function states that rule. The function's name is a little narrower than what it now checks, but renaming is not needed.

The test still uses `ChooseKind(1)` and compares lines 0 and 2 of the result split on "\r\n". It relies on the report keeping that line layout. The calculation-side tests pass the separator explicitly, so the window test only has to confirm that the form feeds its locale's decimal point through.